Today, opening a file that is writable but not readable with a non-exclusive share quietly skips the share-mode emulation. That handle holds no share lock, so a later exclusive opener never sees it and both open the file at once. Such an open should fail clearly with EACCES and explain why, so sharing stays honest.

In PosixFile's constructor, an exclusive share first requires lock_.writable and otherwise throws EACCES. After that, a non-exclusive opener whose descriptor is not readable_ simply returns without calling AcquireShareLock. The reason is that such a descriptor cannot hold the shared share byte. The result is an open handle that takes no part in the emulation at all. A later exclusive opener would acquire its lock and succeed, and the exclusive promise would be broken. I considered reopening with read permission, but the file's own permissions may forbid reading, so that cannot be relied on. Refusing the open is the honest answer. I'll throw EOSError(EACCES) with a message that names the path and says the share mode needs read permission. I'll keep it apart from kSharingViolation, because nothing actually conflicts here.

The OpenFile documentation in the FileSystem interface should say this too. With write-only permissions, only an exclusive open for writing works. Read-only permissions still give a handle whose byte locks are shared. Tests should pin that a write-only, non-exclusive open on a readable-denied file raises EACCES and leaves no handle behind. An exclusive open of that file should still succeed. Whether callers that opened write-only with shared access now break still needs a look.